Host normalization fails for long internationalized hosts. The IDNA-to-ASCII output is written into a fixed 1024-byte buffer, so any host whose ASCII form is longer than that is rejected, even though browsers accept it because they ignore DNS length limits. Hosts of any reasonable length should normalize correctly, and absurdly large inputs should still be turned away.

In normalize_host the decoded host goes to uidna_nameToASCII_UTF8 with a stack std::array<char, 1024>. If the punycode result needs more room, ICU sets U_BUFFER_OVERFLOW_ERROR and returns the size it needs. Our check then sees U_FAILURE and returns nullopt, so a valid but long host is refused. That goes against the comment below it, which says browsers check neither hyphen placement nor DNS lengths. Making the array bigger would only move the cutoff. ICU's usual preflight pattern fits better: start with a small std::string of 256 bytes, which most hosts fit in. On overflow with a positive n, resize to exactly n, reset info and err, and call again. Both info and err must be reset, because ICU ignores calls made with a failing err and info holds the earlier errors.

Since the output now grows with the input, I want an upper bound. I reject decoded input over 65536 bytes before calling ICU. That also keeps the static_cast<int32_t> of the size well inside range. The existing check that n is not above buf.size() still guards the second call. The <array> include is no longer needed. Tests should cover a host whose ASCII form is over 1024 bytes and one just over 256 bytes, both normalizing to the right output. They should also show that input over 65536 bytes yields nullopt and that short hosts behave as before.